Full-width/half-width conversion splits text into characters with a byte-length helper that differs from how the rest of the editor (drawing, typing, coloring, line breaking, cursor movement) measures Shift-JIS characters. It should use the same strict Shift-JIS rule so every part agrees on character boundaries.

Right now ToFullWidth and ToHalfWidth walk the byte string with CharLengthAt. ToFullWidth treats a 2 as a double-byte character and copies it as is, and a 1 as a single byte that may be converted; ToHalfWidth copies a 1 as is. The same text is also walked by the cell drawing in WrilaEdit, TypeText's overwrite span, CColorRuns scanning, CLine's CharCells, IsCharInSet and word-wrap, and CTextBuffer's CharClass, movement and GetCharAt. All of those are moving to SjisStrictCharLength from platform/base/LeadByte.h. If this file kept CharLengthAt, a byte pair that the stricter rule probably splits (a lead byte with an invalid trail, or a pair cut off at the end of the text) could be split differently here than in the caret and renderer. Conversion could then eat or pass through a byte the rest of the editor counts as its own character.

So I include LeadByte.h and swap the call in both loops. I keep the loop bodies as they are, since they only branch on the length that comes back. A test should feed a lone lead byte at the end of the text, a lead byte followed by an invalid trail byte, and a valid double-byte pair, and check that both converters keep or convert the bytes the way the strict length splits them. I still need to check whether any other users of CharLengthAt remain.